Stopping a helper process blocks the caller, which is the host's message thread, for up to the grace period while the helper exits or is killed. A helper that is still starting up does not notice that its input has closed until its main loop runs, so the stall is real. stop() should return at once, and the helper must still end, be killed after its grace period if needed, and be reaped without leaving zombies or open descriptors.

Today stop() clears connected, closes toChild and fromChild, then calls reapChild(gracePeriod) synchronously before closing wakeFd. Closing the pipes is what tells the helper to quit, because its input reaches end-of-file. A helper still starting only notices that once its main loop runs, so stop() can sit for the whole grace period on the host's message thread. I will hand the waiting to a separate reaper with its own thread. stop() takes the pid with pid.exchange(0) and passes the pid, a pidfd opened in start() and the grace period to the reaper, which does the wait-then-kill and reaps the helper either way. When a pidfd exists the reaper can probably wait on it instead of polling.

The header needs a childFd member, and the documentation changes. getProcessId() now reports the pid from start() until stop(), not until the helper is reaped. reapChild must close childFd too. The tests should pin down that stop() on a slow-starting helper returns while the helper is still alive, with the pid at 0 and no close callback. They should cover both the case where the helper exits within its grace and the case where it is killed after it, that the helper is reaped eventually, and that descriptors return to baseline once the reaper has nothing pending.